Each number search and statistics window (stock, bill search, general search, stock statistics, sale statistics) is its own subclass with hand-written SQL assembly. Its conditions are reached by integer positions that differ per window: StockNumber, BillNumber and GeneralNumber all mean "the number box". This duplicates logic the generic report window already has and makes tests depend on index order. I want these windows built from report definitions run by the shared report window, with each condition addressed by a short readable name. Every search must return exactly the rows it returns today.

Today a test opens the stock window by constructing TFNumber_find_repertory and picks a condition by an enum index into filterWidgets, such as StockStorehouse or StockType. Behind that, stockStatement checks each condition by position. Its helpers ticked and trimmed read the ReportFilters entry at that index, and it writes the SQL fragment by hand. The number goes into both the stock-in lines and the exits, and the warehouse is compared by equality unless it is 所有仓库. SN is matched with containsSql, while type and state are bound as equalities. The bill search, general search and both statistics windows probably follow the same pattern with their own enums.

The problem is duplication and coupling. Every window repeats the "ticked and not empty, then trim, then bind" pattern. The enums are per-window integers, so a test or the benchmark must know that the storehouse box of the stock window is StockStorehouse but of the statistics window is StockStatStorehouse. Reordering a filter list silently retargets every index. The generic TFReport already knows how to show checkboxes, combos and date ranges. What is missing is a way to describe each number report as data.

So I describe each condition with a ReportFilterDef carrying a key, caption, kind, SQL column, fill query, fixed options and whether to refill on entry. A small trimmed wrapper sets trim, because these searches compare text without surrounding blanks. I then hand the definition to TFReport. Addressing filters by string key, not by a shared enum, fixes the coupling. "number", "store" and "dates" mean the same thing in every window that has them. A test reads setFilter(w, u"number", …) or w.filter(u"dates") without caring where the box sits. filterWidgets becomes an accessor that the benchmark loops over.

The edge cases must survive the move. 所有仓库 has to remain an option that adds no condition, so it maps to an empty option SQL. Storehouse and type combos must re-read their lists on entry, which StockChoicesAreReadAgainOnEntry checks by inserting 电信 and 三店 after the window opens. The number condition currently narrows the inner cycles on both D.Number and U.Number, not the outer select. I need to confirm the definition still applies it inside the cycle query so a number's earlier lines are kept. Literal ', % and _ must still match literally in number and SN searches. In the bill search, the kind checkboxes carry no text, a salesperson limits results to sales, and a transfer matches by the warehouse it left. Date ranges must cover whole days.

The test file itself only changes how windows are made and how conditions are named. Case tables switch from int to const char16_t * keys, and every construction becomes TFReport with the matching definition. The shared setFilter and untickAll helpers probably need to take a key and use the new accessor. The print test and benchmark need the same edits. The print test still checks objectName "TFNumber_stat_sell", so the definitions probably should keep the old object names. helpers.h may no longer be needed where the hand-built SQL lived.

For tests, I keep every existing expectation unchanged, since behaviour must not move. That covers the stock rows per warehouse including 一店 versus 一店二楼, literal wildcard matching, and the "没有符合条件的记录。" message when nothing is found. It also covers the remark-only save, two connections searching independently, bill kinds with warehouses and salespeople, whole-day dates with loss-line counts, general search states taken from each row's own bill, and the randomised stock and statistics agreement.